The mqtt_credentials tool mishandles non-ASCII text on Windows. Command-line arguments reach it in the system code page, not UTF-8. The project-folder existence check also reads the folder name through the narrow path constructor. So a folder or driver name with accented or other non-ASCII characters is garbled or reported as missing. The tool should accept such names just as it does on Linux.

Right now main builds the argument vector straight from argv, and Run treats every string as UTF-8. It passes them through Wide for the project folder and the driver name. On Linux that assumption holds. On Windows, argv comes in the ANSI code page, so Wide either rejects the bytes or decodes the wrong characters. The check std::filesystem::is_directory(options->project) has the same problem, because a std::string path there is read as native narrow text, not UTF-8. A valid folder can then fail with "does not exist". The host runtime is being ported to Windows at the same time, so this tool needs the same treatment.

I'll get the arguments from the shared platform helper ProgramArguments(argc, argv), which mqtt_host is also starting to use. It presumably returns UTF-8 strings on every platform, so Run keeps its signature and its UTF-8 assumption. For the path I'll use std::filesystem::u8path, so the folder name is decoded as UTF-8 whatever the locale. Other places that build paths from these strings, such as the file-replace and files helpers, still need a look for the same narrow-string handling. A test should run the tool with a project folder whose name has non-ASCII characters. It should check that the existence check passes and that the error message for a folder that really is missing still shows the name intact.